tidora-cli has no way to report its version. A packager or user who wants to check which build is installed has to open the desktop app's about box. The command-line tool should answer `--version` with the program name and version, and its help text should list that option.

Today main in the command-line tool only looks for --help as the first argument before it dispatches commands, and the usage head lists --data-dir and --help. Anything else, --version included, probably falls through to command parsing and gets an error. The version already has a home. ProgramName is defined as "Halbrek Tidora", and HeaderVersionText gives the header form of the version: two decimals after a dot, in every locale. That fits a script-readable line better than VersionText, which uses the locale's decimal separator. So I print "tidora-cli (ProgramName) version" and return ceOK, the same way --help returns. That means including unitNewsUtils.h.

The version number itself is moving out of a hard-coded header constant into a value the build passes in as TIDORA_VERSION_HUNDREDTHS. That way the about box, the headers, the CLI and the package all report the same version. Like --help, the new option is only recognised as the first argument. A test should check that --version prints the dotted version and exits ceOK, and that the usage text lists the option.